The "Auto save" button in the options window is disabled and does nothing. Users have to go find the daily backup switch and its settings on their own. Clicking the button should turn the daily backup on or off and bring its settings into view, so backup is quick to manage.

Right now the constructor wires ChangeDbBtn, MaintainBtn and MkNewYear, but AutoSaveBtn has no handler. The test treats it as a placeholder alongside ChequeBtn and expects it disabled. The backup switch already exists as AutoSaveChk on BackupTab, and the applied options probably start or stop the timer from it. So I don't need a new signal or for the button to touch the timer directly. The button flips the checkbox and switches OptTabs to BackupTab, and the timer picks up the change when the options are applied. That keeps a single source of truth and lets Back discard the change as it does for any other option. Whether the button itself is enabled is probably set elsewhere, perhaps in the form file, and that still needs a look.

The test should stop expecting AutoSaveBtn to be disabled and keep that check for ChequeBtn. It should click the button and see the checkbox flip from whatever state it started in. It should confirm that BackupTab is now the current tab, and that a second click restores the original state.